Contracts, contract documents, legal deductions and prepayments each have a list page, but none of them has an editor. Users can browse these records but cannot create or edit them from the admin screens the way they can with cities, credits or wages. Each of these four registers should open a proper create and edit form, just like the registers that already have one.

The register table maps each entity to a title, a permission map, a list page and an editor type through RegisterTraits specialisations. Contract, ContractDocument, LegalDeduction and Prepayment still set Editor to NoEditor, so the generic list machinery probably has nothing to open when a user asks to add or edit a row. The fix is to point each of these four traits at a real editor class, matching the pattern the other registers already follow. This is better than special-casing these pages. The file only forward-declares the editor classes it names, the same way it does for BuildingCrudView or CreditCrudView, so I add forward declarations for ContractCrudView, ContractDocumentCrudView, LegalDeductionCrudView and PrepaymentCrudView and keep the alphabetical order.

The editors themselves live in their own headers. The contracts, contract documents and legal deductions list page headers now include the matching crud view header so the full type is complete wherever the list page creates its editor. The prepayments page probably needs the same include, and that still needs a look. Tests should open the contract editor and check that switching firstType to the in-trust option shows the thirdType field. They should also open the contract document editor with a few contracts in the database and check that its contractFirstType drop-down opens, with screenshots for visual review.